On a 16:9 menu, the ninth button in the automatic layout lands on the back button's corner, so the two overlap. The same can happen on chapter menus. After an automatic layout, the back button should sit inside the safe frame and cover none of the menu's buttons. The grid may tighten its rows to leave room if it has to. If the person has dragged the title menu's back button somewhere on purpose, it should stay where they put it.

Today ArrangeTitleButtons and ArrangeChapterButtons place each button with GridPosition from fixed column lefts and row tops (15, 105, 195). They never look at where the back button is. On a wide preview the third row reaches the bottom-left corner, which is where the back button usually sits. I'll give the header a plain overlap test and a search for a free back-button place. It tries the wanted spot, then the four safe-frame corners, then scans upward from the bottom. It returns an optional because there may be no free place at all. I'll also add a grid layout that checks this. When no place is free, it pulls the rows together, each no lower than its usual top, so a band stays free at the frame's bottom. It falls back to the usual tops when the rows would touch. I prefer this to shrinking buttons or dropping the grid.

The window then needs a shared LayOutButtons and back-button keepers for each kind of menu. DragBy must record that the person placed the title back button. The test should pin down two things. With nine clips at 16:9, no title button overlaps the back button, and the back button stays inside the safe frame. After a drag to (30, 200), a later layout keeps the back button there.